The mobile HTTP client keeps its local settings (method, request size or duration, rate limit, initial time to wait, type of service, TCP restart, TCP Prague) as bare fields. Each setter hand-codes its own "send to the device, then remember" step, and the size/duration bookkeeping is copied from the wired HTTP client, where it behaves slightly differently. Prague state is tracked ad hoc. I want every remembered setting on this client to follow the same rule as the other clients: it changes only once the device has accepted it. Prague should be asked of the device whenever it is not known to be on.

Today `HTTPClientMobile::Impl` stores `method`, `requestType`/`requestValue`, `rateLimit`, `initialTimeToWait`, `typeOfService`, `restartEnabled` and `pragueEnabled` as plain members. Some setters go through `Detail::SendThenCache`. Others, like `HttpMethodSet`, `RequestSizeSet` and `RequestDurationSet`, call `send<...>` and then assign by hand. The getters just return the field. A private `valueIf` returns `requestValue` when the type matches and 0 otherwise. The wired `HTTPClient` has its own `valueIf`, which also throws `InvalidEnumerator` for a type that is neither Size nor Duration. So the same idea has drifted into two slightly different copies.

The other clients (`HTTPClient`, `HTTPMultiClient`, `StreamMobile`) are all moving to a wrapper for "local only, set through the device" values, and `HTTPClient` also to a shared holder for the request amount. This client should use the same pieces so there is one place that defines when the stored value changes. I'll make these members `Detail::KeptSetting<T>`, setting them with `Set<Cmd>(*this, value)` and reading with `Get()`. The request amount becomes a `Detail::HTTPRequestAmount` with `Set<Cmd>(*this, type, value)` and `ValueIf(type)`. The registered attribute lambdas for `Request.Duration` and `Request.InitialTimeToWait` must read through these too. I'm not keeping `SendThenCache` calls alongside the new wrapper: two idioms for the same thing is what got us here.

The method needs care because the device takes a string while we store the enum. A plain `Set` can't express that. So the wrapper needs a variant, `SetAs<CC::SetMethod>(*this, method, ConvertHTTPRequestMethodToString(method))`, that sends one value and keeps another. The string overload of `HttpMethodSet` still parses and delegates, so it needs no change.

Prague is different in kind. It isn't purely local: we set it, then read back what the device actually applied. The current getter, `pragueEnabled || send<CC::IsPragueEnabled>()`, trusts a cached true and asks otherwise. A weakness is in `TcpPragueEnable`: if the read-back throws after the set went through, the old cached value stays, and a stale true would never be re-asked. I'll make it a `CachedSetting<bool>` defaulting to false, meaning "ask". The getter becomes `KnownOrAsked<CC::IsPragueEnabled>`. The set-and-read-back pair runs inside `Detail::SendChanging`, so the cache is probably dropped if anything in that pair fails. Only a successful result is stored, with `Keep`. I need to confirm `SendChanging` and `KnownOrAsked` really have those semantics before relying on them.

Edge cases I need to keep in mind. The default request type here stays Duration, while the wired client's is Size. The shared holder's `ValueIf` may throw on an unexpected type, which the mobile version never did. That should only matter if the type can be something other than Size or Duration, which the setters don't allow, but I'll check it. A failed send must leave every getter returning its prior value. `LatencyEnable` isn't cached, so it stays as it is. The header for the request-amount holder has to be included here and in the wired client.

Tests should cover several behaviours. Setting a size makes `RequestDurationGet` return 0, and the other way round. A throwing send leaves `HttpMethodGet`, `RequestRateLimitGet`, `RestartIsEnabled` and the others unchanged. `HttpMethodSet` sends the string form but `HttpMethodGet` returns the enum. For Prague: a known true is answered without a device query, a false queries the device every time, and a failing read-back after enabling leaves the value to be asked rather than trusted.